The test sources and the transport code are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, a few one-line case labels and trailing comments are laid out differently from everywhere else, and a handful of statements are wrapped oddly. This makes diffs noisy and reviews slower, because every later edit drags in unrelated reflowing. I want the tree brought into line with the project's formatter settings so that running the formatter is a no-op afterwards, with no change in behaviour and every test still passing.

In this transport test file a few statements exceed the line limit. These are the controlFails lambda in the 33A0 header-retry test and the two oversized-argument checks in DirectTransferRefusesBadArguments, which call TransferDirect and TransferBuffered with kMaxTransferBytes + 1. The trailing comment on the expectedSize = 4097 line also does not line up with the comment on the line above it. The same drift shows up elsewhere. ErrorCode puts each case and its return or break on one line. The ReadFrameHeader call to TransferDirect overflows. ReadControllerWord wraps a statement that would fit on one line. Several tests carry long EXPECT_EQ lines, and one has a byte table that is not column-aligned.

The cause is most likely that the formatter was not run over these files after they were edited. I could hand-wrap only the worst offenders. That would leave the tree inconsistent with the tool, and the next person to run it would get the same unrelated churn. So I will run the formatter over the whole set of affected files and accept its output as it is, including the places where it unwraps a statement or pads trailing comments to a common column. I will not reorder arguments, rename anything, or change any literal, because the intent is purely layout.

The risk is small but not zero. Inside macros like EXPECT_EQ, rewrapping must not split a string literal or move a comma. The test names, the lambda's ++frameRequests == 3 condition, and the 4097 value must stay byte-for-byte equivalent as tokens. A rerun of the full test suite should pass unchanged. A second formatter pass producing no further edits confirms the tree is stable.